The cell-size code depends on the full list view control header only to rebuild groups when a cell's size or its auto-size-caption setting changes. That couples a small layout class to the whole control. I want it to reach groups only through the narrow model-facing interface, matching what the paint-info, scrollbar and check-manager code is moving toward.

Today the file-local helper rebuild_groups takes a TCustomLqListview*, checks it and its Groups() for null, and calls Groups()->Rebuild(false). TLqCellSize::SetSize and SetAutoSizeCaption pass it OwnerListview(). That single use is the only reason for the include of the control's listview header here. Groups are model state, so the base's ModelHost(), which returns an ILqModelHost exposing Groups(), is enough. TLqMargin::rebuild_groups and the check manager's group walks make the same switch.

My plan is to change the helper's parameter to ILqModelHost*, keep the same null guards, and call it with ModelHost() at both sites. Then I drop the listview include. I still need to confirm that another header in this file provides the ILqModelHost declaration. Behaviour should not change. A cell size with no host is still a no-op, and a size change on an attached list view still triggers a non-forced rebuild. A test should pin down both cases: with no owner, setting the size or toggling auto-size must not crash, and with an owner, the group layout must be rebuilt.